With the status streams running while a gain page is shown, the control window's level meters repaint their whole widget on every value update, scale and labels included, although only the bar moves. Laying out the scale labels costs far more than filling the bar. With many meters updating, this adds to how long the GUI thread stays away from its event loop during operator actions, where the aim is under 50 ms per action. Meter updates should repaint only the moving bar, look the same as before, and still redraw fully after a resize or a scale change.

ZunMeterThermo derives from QwtThermo, and showValue ends by calling setValue. The toolkit's setValue asks for an update of the whole widget. Its paintEvent then draws the scale, the pipe and the liquid, and it works out the pipe from the scale's label metrics each time pipeRect is called. So a level change pays for scale layout and label drawing every time. I want a value change to dirty only the pipe, and a paint confined to the pipe to skip the scale altogether.

I override setValue. It turns on Qt::WA_UpdatesDisabled around the base setter so the base's full-widget update is dropped, puts back whatever the attribute was before, and then calls update with the pipe rectangle only. I could reimplement the setter outright, but the base keeps the value and range state, so holding updates off and reusing it seems the smaller risk. The pipe rectangle is cached in a mutable m_pipe, filled on first use. In paintEvent, if the pipe contains the event rectangle, I redraw only that part: the style's PE_Widget background, the sunken shade panel around the pipe widened by borderWidth and filled with the Base brush, then drawLiquid, all clipped to the event region. This should follow how the toolkit draws the pipe, and that still needs a check against the Qwt version we build with. Any other rectangle, such as an expose or the first show, goes to the base paintEvent.

The cache is cleared in resizeEvent, changeEvent (font, style and palette changes can alter the label metrics) and scaleChange, and each forwards to the base. The header needs the new declarations and the mutable member. A test should check two things: a meter update redraws the bar correctly without redrawing the scale, and the pipe is recomputed after a resize or scale change. The stall bench with a gain page shown is where any gain should appear.